Several lines in the message-file reader, and in other sources, run past the column limit or use a layout the project's formatter would rewrite. Bring these files into line with the formatter so that reformatting shows no differences. Reviews then see only real changes, not stray layout churn.

In this file, two spots break from the formatter. The first is the single-line `if` in `FileReader::fill` that calls `host::readFile` and returns false. The second is the `version` computation in `readMessageFile`, which breaks after the `|` and aligns the continuation under `header[kMessageVersionOffset]`. The fix is only layout. I move the `return false;` onto its own indented line. I rewrap the `version` initializer so the whole cast sits on one continuation line after the `=`. The logic stays exactly the same: the same check on `host::kOk` and `got == 0`, and the same little-endian combination of `header[kMessageVersionOffset]` and the next byte shifted by 8.

I could hand-tune the breaks to look nicer, but that would drift again the next time the formatter runs. So I take exactly what the formatter produces, even where its choice is odd, such as the `<< 8` wrap in `get16` in another file. The same pass touches the other sources, expanding one-line functions, case labels, long conditions and comment alignment. No test should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.